Adding a reference to a node always builds and returns a reference object, even for callers like the nodeset import that only need the reference stored. Bulk loaders need a way to add references with the same validation and status codes but without that allocation.

Today ReferencesCreateReference does everything inline. It rejects a null referenceTypeId with OpcUa_BadReferenceTypeIdInvalid. It builds shared handles for the type and target through SharedNodeIdHandle on Owner() and calls AddEntry. It maps a false return, which means the reference is already held, to OpcUa_BadDuplicateReferenceNotAllowed. Only on success does it wrap Entries().back() in a new Reference_t. The rewritten nodeset reader probably adds many references and throws the returned object away. So I'm moving the check-and-add logic into NodeInternals_t::CreateReferenceEntry, which returns a Status_t, and having ReferencesCreateReference call it. That gives one copy of the rules instead of a second one in the importer that could drift.

After the change, ReferencesCreateReference should only build the Reference_t when the status is not bad. Whenever it is bad, the status goes into result and an empty IntrusivePtr_t comes back. The new function uses m_owner where the old code used Owner(); that still needs a look to confirm it is the same owner. Tests should check three things: a null type gives BadReferenceTypeIdInvalid, a duplicate gives BadDuplicateReferenceNotAllowed with no entry added, and success yields Good with the returned reference matching the last entry.